Two controls each work out their screen-reader name by searching for a label that is their buddy, and each does it differently. The number spin box looks only among its parent's children and deletes every ampersand, while the lookup edit strips mnemonics its own way. When the lookup edit finds no name, it rescans the whole window on every show. I want one consistent way to read a buddy label's text, and the lookup edit's name settled once, at its first show.

Today TEditForDBLookup::showEvent gives up only when it already has an accessible name. Otherwise it takes the owner's accessible name. Failing that, it walks every QLabel in the window for one whose buddy is the text part or its owner, and strips mnemonics with a `&(.)` regex. If nothing turns up, no name is set, so the next show repeats the full window scan. Meanwhile boxTitle in the number spin box does its own scan of the parent's children and removes every '&', which also mangles a doubled "&&". Two copies with different rules will drift further apart. So I am moving the lookup into a shared buddy-label helper, BuddyLabelText, which takes the widget and optionally a second widget that may also be the buddy. boxTitle keeps only its own colon trimming. The spin box's search scope may change with this, so that needs a look.

For the edit, a `m_nameLooked` flag, flipped with std::exchange, makes the lookup run once, at the first show, when the window's texts are in the interface language. One narrowing is that with no owner the edit now returns early and gets no label name at all. It is probably always built with an owner, but that is worth confirming. Tests should pin down a few things: a label buddied to either the owner or the text part names the edit, "&&" survives as "&", an explicit accessible name wins, and a second show does not search again.